The installer's tests spell out the user-facing failure texts as literal Chinese strings: the missing LOCALAPPDATA message, the another-run-in-progress message, the mkdir failure prefix and the rolled-back notice. Some of the Windows tests already compare against the installer's own text constants, but many do not. If a message is reworded, every test holding a copy has to be found and edited by hand, and a missed copy fails for no good reason. The tests should check against the installer's single source of these texts, so wording lives in one place and the tests check structure, not spelling.

Right now the install tests compare error text against hard-coded literals. For example, `WithoutAUsableLocalAppDataTouchesNothing` expects the exact string for LOCALAPPDATA being unset. The mkdir tests build "创建安装目录失败: mkdir " plus the folder plus the system's reason. The lock test expects the another-run text, and the rollback test expects the rolled-back text. The same literals recur across the Windows setup, planted-DLL, boundary-trace and end-to-end tests. The `isOwnMessage` helper in the scenario tests also holds a long chain of literal equalities and prefixes. Meanwhile `quev::texts` already exposes constants such as `kFailureCaption` and `kRolledBack`, which some tests already use. So the texts have a home, and the tests just don't consistently use it.

My plan is to add a `namespace texts = quev::texts;` alias in each test file's anonymous namespace and swap each literal for its constant. That means `kNoLocalAppData`, `kAnotherRun`, `kMakeDirFailed`, `kRolledBack` and `kStartFailed`, plus whatever `isOwnMessage` needs for rollback-failed, backup-failed and write-failed. Where a test already writes `quev::texts::kRolledBack` in full, I'll shorten it to the alias so each file reads uniformly. I'm not changing what the installer emits. This only moves where the tests get the expected wording.

The constants appear to be `string_view`-like. `kFailureCaption` is already wrapped in `std::string(...)` when used, so concatenation needs an explicit `std::string(texts::kMakeDirFailed)` before appending ": mkdir " and the directory. The same applies when the constants go into `Dialog` initializer lists. Plain `EXPECT_EQ(e.text(), texts::kNoLocalAppData)` should compare fine against a `std::string` as long as the constant is a `string_view`, but I should confirm the header's types. The scenario file also needs `#include "texts.h"`. The other files probably reach the header already, since they reference `quev::texts`, but I'll check rather than assume.

For `isOwnMessage`, I'll replace the prefix checks with a small `wraps(fixed, operation)` lambda. It tests that the text starts with the fixed text, then ": ", then the operation, then a space. That states the wrapped-failure shape once instead of repeating it per literal. Checking only the prefix is deliberate, because the system's own text at the end varies by path and error code.

The tests should still pin the full structure, not just the fixed part. Each mkdir case still expects ": mkdir ", the exact directory, and then the system text or "injected failure". The call sequences, the untouched files and the dialog order, including the rollback notice coming after the unlock, stay asserted exactly as they are. Only the source of the fixed wording changes, so a reworded message in `texts` flows through and the tests still pass.